The JSON output of the CLI falls short in several ways. `verify --json` prints nothing until the whole folder has been checked, so a long check gives a consumer nothing to read, and a cancelled check gives it nothing at all. A badly damaged folder produces an enormous document, because every damaged file is listed. A run that declines or is stopped by a signal cannot say so. The run's `seconds` is rounded to milliseconds, and a rate is invented for very short runs. Argument errors have no JSON form either. I want JSON that streams as the check goes, stays bounded in size, and reports accurately how the work ended.

Today `verify_json` takes a finished `FolderCheck` and builds the whole object in one go: the folder fields, then a `runs` array with every damaged file of every run. Nothing can be emitted until `verify_folder` returns. The document has no `status` field, so a consumer must infer the outcome from `intact` and `error`. A cancel has no representation at all. In `run_json`, `seconds` is written with three decimals. The rate divides by `max(seconds, 0.001)`, so a run that finished in a microsecond reports a rate nobody measured. `status_word` also has no word for a declined run.

The underlying need is streaming. The verify command is getting a sink that receives the folder's facts first and then one run at a time, and it also gets a cancel flag. So I am turning the JSON into an object, `VerifyJson`. It holds a `JsonWriter` and an output callback. `folder(facts)` opens the object and the `runs` array. `run(run)` writes one run object, and `finish(facts, signal)` closes everything and adds the line end. Each piece goes out through `take()`, so the document appears incrementally. If the check errors out or is cancelled before `folder` is ever called, `finish` must still write the head, which is what `started_` tracks. In that case `runs` is an empty array and the status is `cancelled` or `bad_arguments`. I keep `verify_json(options, check)` as a thin wrapper for callers that already have a full `FolderCheck`. It collects the parts into a string and strips the trailing newline, so its output shape stays close to what it was, plus the new fields.

The head needs only a summary, `FolderFacts`: the error, the cancelled flag, the number of runs, the number of intact runs, `direct_refused` and `cache_kept`. `intact()` on it replaces the old `all_of` over runs. There is one wrinkle. When the head is written at `folder` time, the intact verdict has to be known already. Probably the checker computes that before streaming, and that still needs a look on the checker side. Status precedence is cancelled, then error (reported as `bad_arguments`), then intact, then not_intact. The `signal` key is null unless a signal name is passed. On the streaming path, `folder()` passes none.

Per run, I add `start_in_tag`. `size` becomes null when `size_known` is false, since `file_bytes` then means nothing. Damaged files are listed only up to the checker's limit, and a `more_damaged` object carries the counts by kind and the number ranges from `UnlistedProblems`. The `changed` count there also covers entries that are not regular files. For argument errors I add `bad_arguments_json`, with `status: "bad_arguments"` and the error text.

For `run_json`, I round `seconds` to the microsecond and print six decimals. The rate divides by that same printed value, so a reader can recompute it. When the rounded time is zero the rate is null, not a fabricated number. `status_word` gains `declined`, and a `signal` field is passed in like verify's.

Tests should pin down several things. The streamed parts concatenate to valid JSON. A cancel before any run yields `status: "cancelled"` with an empty `runs` array. An error yields `bad_arguments`. A run with more damaged files than the listing limit gets bounded `damaged` plus correct `more_damaged` counts and ranges. An unknown size prints null. A run under half a microsecond gives `seconds` 0.000000 and a null rate. The `signal` field shows the name only when one is given.